Choosing "uninstall" removes Paukwerk immediately, with no chance to back out. Before anything is removed, the user should be asked, in German, to confirm. The question should make clear that the decks and settings are kept. Answering No should simply do nothing. The uninstall script should not then ask a second time.

Today frmUnInstall::Ausführen calls Starten straight away. Starten launches the uninstall script as a detached process with no arguments, and a start failure is shown with the stop icon. So one mis-click removes the program files. I'll put a Yes/No QMessageBox at the top of Ausführen, with the window title and the German wording. The buttons get the German labels "&Ja" and "&Nein", and No is the default so that Enter does not uninstall. If the answer is anything other than Yes, including a dialog closed with Escape, the method returns 0 and nothing is launched. That way only a real failure to start produces a nonzero code.

The script probably has its own confirmation. Since the user has already agreed here, Starten passes "--ja". The script still needs a look to confirm it understands that flag and skips its own question. The header comments for Starten and Ausführen need updating to match. A test should pin down three things: declining returns 0 without starting anything, the program is started with "--ja", and an impossible path still yields the system's error text.